Text drawing is a hot path. The runtime creates a font, draws a string and deletes the font around nearly every text call. Today each call looks its font up in the request memo's hash map. Each glyph blit then walks every pixel of the glyph's coverage bitmap, blank ones included, and branches on each one. Drawing text should cost less per call and per glyph. Blank pixels should be skipped outright, and fully covered stretches should be written as plain fills. The pixels that end up on the canvas must stay exactly the same as now, including under clipping.

Right now `FontSystem::resolve` hashes the request into `requests_` on every call, even when the caller asks for the same font many times in a row. Once a face is resolved, `blit` clips the glyph box against the canvas clip. For every clipped row it then walks each pixel of `g.coverage`: zero is skipped, 255 is stored as `pixel & 0xFFFFFF`, and anything else is blended per channel with rounding. Glyphs are mostly empty space plus solid stems, so most of that loop is wasted test-and-continue work, and the solid parts are written one pixel at a time.

For the lookup, I'll remember the last request and its face and return early when the next request compares equal. I set `last_request_` and `last_face_` both on a memo hit and after a fresh resolve. One case needs a look: `requests_.clear()` drops entries when it reaches `kMaxRequestMemo`, but the faces themselves are owned by `faces_` or the box path. So the cached pointer probably stays valid as long as faces are never freed. I should confirm nothing else frees faces.

For glyphs, I'll precompute runs per row once, when the glyph is rendered in `FontSystem::glyph`, and only when coverage is non-empty. A row is split into maximal stretches of nonzero coverage. Inside each stretch, runs of 255 that are at least `kSolidRunMin` long become solid runs, and the covered pixels around them become blended runs. Short solid stretches stay inside blended runs, because starting a fill for one or two pixels costs more than it saves. `row_start` has `rows + 1` entries, so row y's runs are simply `[row_start[y], row_start[y+1])`. A simpler alternative would be to keep the per-pixel loop and just trim blank margins from each row. That would still branch across interior gaps, as in letters like "m", so runs are the better choice.

In `blit` I keep the same clip rectangle and compute the clipped glyph columns `c0` and `c1`. Each run is intersected with them and skipped if the intersection is empty. Solid runs become a `std::fill` of the same opaque value as before. Blended runs reuse the existing blend formula, with the 0 and 255 checks kept, though only 255 can still occur in them, from short full stretches. The row pointer now starts at `bx` rather than `x0`. That is fine only because every index I use lies in `[c0, c1)`, which maps to canvas columns `[x0, x1)`.

One edge case: if `coverage` is empty, `build_runs` is never called and `row_start` is empty. But then width or rows is zero, so the clipped box is empty and `blit` returns before it indexes `row_start`. That still needs a quick check against how `render` sets width and rows for blank glyphs such as the space character. It also matters that `row_start` is sized from `rows` and the coverage pointer is offset by `gy * width`.

Tests should check that text output is pixel-identical to the old per-pixel blend. That means glyphs with mixed coverage, clip edges that cut through solid and blended runs on either side, and glyphs placed partly off-canvas. A unit check on the run builder is also worth having: runs must cover exactly the nonzero pixels with no overlap, solid runs must be all 255 and at least `kSolidRunMin` long, and a full stretch shorter than that must appear only inside a blended run. For the font memo, a test should alternate between two requests and confirm that each one resolves to its own face.